The letter escapes (\a \b \t \n \v \f \r \e and the doubled backslash) are spelled out by hand in four places. The language-file encoder and decoder each carry their own switch, and so do the filter-text encoder and decoder. Nothing keeps these copies in agreement. If one of them drifts, language files and filter texts quietly disagree on what a letter escape means. The mapping should be defined once and shared by both formats. Today's behaviour must be kept exactly, including octal output for bytes that have no letter escape.

Right now encodeLanguageText writes a backslash and then switches on the byte. Bytes 7 to 13, 27 and the backslash get their letter, and anything else falls to octalCode. decodeLanguageText, in the Escape state, switches on the letter. A known letter yields its byte. A digit 0 to 7 starts the Octal state. Any other character writes the backslash and that character back unchanged. The filter escapes code repeats the same letter table in makeEncodeTable and again in decodeEscapes. That makes four hand-kept copies of one set of nine pairs.

I'll put a single table of letter/byte pairs in engine/escapes.h, where the filter escapes already live. Next to it go two constexpr lookups. escapeLetterOf returns 0 when a byte has no letter. escapedByteOf returns -1 when a character is not a letter escape. They have to be constexpr because makeEncodeTable is built at compile time. I'd rather keep a table with two searches than keep two switches, because a table can't be updated in one direction and missed in the other.

In this file the language encoder becomes "letter, else octal". The decoder checks the letter lookup first, then octal digits, then the passthrough fallback. The order does not matter: the letter set contains no digit, so octal parsing is not affected. On the filter side, 'x', 'c' and the decimal escapes still need to fall through to their own cases after the lookup misses. The existing round-trip tests over all bytes, and the checks that each letter decodes to its byte in both formats, should pin down that behaviour is unchanged.